Whoever holds the engine can rewrite its settings while a command runs. Its configuration, callbacks, download folder and replace flag are public and can be changed at any time. Tracking a transfer replaces the event callback until the transfer ends, so a concurrent task's events can end up in the wrong place, and worker threads read a configuration that others may be changing. Every request also unseals the API key again, and all engines in the process share one HTTP client.

The engine should become a handle whose settings cannot change under running work. Variants for one operation (a different sink, server or configuration, or replacing existing files) should be derived from it rather than made by editing fields. Configuration edits should be consistent and saved. Each command should unseal the key only once. Each engine should have its own connections, so tests shut down cleanly.

Today `Engine` is a bag of public fields. It has a `std::shared_ptr<Config> config`, an `HTTP` pointer that `New` points at the process-wide `sharedClient()`, the `Emit` and `Prompt` callbacks, `DownloadDir`, `ReplaceExisting`, and a `pause` hook that tests overwrite. `withPrivateConfig` copies the engine and deep-copies the config. `trackTransfer` "takes over Emit" until its returned function runs. So the engine that runs a transfer changes its own event callback while workers may still be emitting. Anything else sharing the engine sees that swap too. The config is a shared mutable struct read by workers and written by `SetParallel`/`SetLanguage`.

The root problem is that per-operation variation is done by mutating shared state. I want the engine to be a handle whose copies share the long-lived parts: configuration store, HTTP client, front end and key ring. Each copy then differs only in what it was derived for. Copying and all fields become private. The only ways to derive a varied engine are `withSink`, `withConfig`, `forServer` and `replacingExisting`, each returning a new engine. `trackTransfer` then returns a struct holding a derived engine, whose sink is the tracker wrapping the original, plus the finish function. That struct needs a complete `Engine`, so it goes after the class with a forward declaration before it. I could instead have kept the public fields and added a mutex around `Emit`. But that still lets one task's tracker capture another task's events, and it leaves the config race open.

Configuration moves behind a store that has two kinds of operation. Reads take a consistent snapshot through `config()`, and writes go through `editConfig`, which applies one change and saves. `language()` and `server()` read through the store. `SetParallel`, `SetLanguage` and the new `RemoveSavedServer` can be const because they only edit through the store. `withConfig` uses a detached store that is never saved, so a link's server or a folder upload's adjusted options never leak into config.json. `New` takes either a `Config` or a ready store.

Emit/Prompt and the test `pause` hook fold into one front-end object set with `setFrontEnd`. Before that is set, events go nowhere and questions fail. `waitFor` replaces `pause`, so tests control time through the front end they install. The event struct and its JSON moves out to the front-end header. Every front end and test has to switch from assigning `Emit`/`Prompt`/`HTTP` to `setFrontEnd` and `setHTTP`. Field reads like `DownloadDir` and `ReplaceExisting` become calls. The task tracker becomes an event sink that forwards to the engine it wraps and takes its timestamps from the front end's clock. Callers of `withPrivateConfig` need to be moved to `withConfig`/`forServer`.

For the key, I add a ring shared by derived engines and a `CommandScope` that `Execute`, `transfer` and the public transfer operations open. The first `open` of a sealed key inside an active scope caches the plain text. Nested scopes only bump a count, and the last one to leave wipes and clears the cache. Outside any scope, `open` still unseals but caches nothing. The scope is neither copyable nor movable, and `command()` returns it by value through guaranteed elision. Each engine gets its own `http::Client`, shared only with its derivatives, so connections close when the engine goes away instead of lingering process-wide.

Tests should pin down several behaviours. Events of a tracked transfer reach both the task record and the front end, and two concurrent transfers don't cross. `withConfig`/`forServer` never write config.json. `editConfig` persists. The key is unsealed once per command and not retained after the scope ends. Waits are observed through the test front end rather than real sleeps.